The account dialog only knows POP3. Its security choice flips a standard port only between 110 and 995, and a provider preset always fills in the POP3 server and port 995. Users who want to read mail over IMAP have nowhere to say so. The dialog should let them pick POP3 or IMAP. The standard ports and a provider's server should follow that choice, and for IMAP it should ask which folders to watch and what to do with spam. When spam goes to a folder, only that folder's name should be asked for. The new texts should be translated like the rest, and the tests should pin all of this down.

Today the dialog's security combo moves only the two standard POP3 ports. Choosing TLS turns 110 into 995, choosing none turns 995 back into 110, and any other port, or the third security choice, leaves the number alone. The provider combo fills the POP3 host, port 995, security 1 and the provider's sign-in method, and it keeps the account name. There is no protocol choice at all, so an IMAP account cannot even be described.

The dialog needs a protocol combo, cProtocol, with POP3 as 0 and IMAP as 1. Below it go the IMAP rows: a folder list, a spam action combo, and junk and trash folder fields. To keep the main dialog source from growing, I plan to build those rows in a separate file. That means the label helper has to become visible outside the anonymous namespace, and the port constants probably move into a shared header. The header comments for reset and the class also need updating.

Security should now move the standard pair for the current protocol: 143 and 993 for IMAP, 110 and 995 for POP3. I extend the existing table test with a protocol column that defaults to 0, so the old rows read the same. The new rows check that 143 becomes 993 and back under IMAP. They also check that under IMAP a POP3 port like 110 is left alone, and that under POP3 an IMAP port like 143 is left alone. Only a protocol's own standard port should move, not any known port.

Switching protocol should move a standard port across: 110 to 143 and 995 to 993, and back again. A custom port such as 2110 stays. With provider Other, the server text the user typed stays too. With a provider chosen, the server should switch to that provider's host for the new protocol, so Gmail goes between pop.gmail.com and imap.gmail.com. The provider test then runs every preset under both protocols and expects 993 or 995 to match. Outlook uses the same host for both protocols, which the table records explicitly. The folder field and spam combo are enabled only for IMAP.

I could have setProtocol go through the same path as the user's choice. But filling the dialog from a stored row must not disturb the stored port. So a programmatic setProtocol leaves the port alone, and only the user's choice in the combo moves it. The test drives the combo directly for the moving cases. It calls setProtocol afterwards to show that 110 survives a switch. An unknown value such as 7 falls back to POP3, in line with how the other combos treat damaged values. Another test elsewhere checks that a damaged Protocol or SpamAction cell shows as the first choice but stays unchanged until the user picks another.

The spam action decides which folder field is editable. Action 0 enables only the junk folder, action 1 only the trash folder, and action 2 neither. The new captions go through retranslate. The test sets the language to RU and checks the second spam action's text. It then switches to IMAP and checks that the server label names the protocol, reading "Почтовый сервер (IMAP)". So that label has to change with the protocol as well as with the language.